The platform test sources do not follow the project's formatting style. Namespace and class opening braces sit on their own lines, and some lines run past the column limit. Bring these tests in line with the formatter's style so a format check passes and later diffs stay clean. Behaviour must not change.

In this zip listing test, the anonymous namespace and ZipListTest open their braces on a separate line. The while loop that keeps calling ZipList_next while the last code is App_requestListOpened or App_requestListEntries sits on one long line. The sibling fixtures that derive from RequestsFixture have the same problems: WordSearchTest, SaveAsTest, DocLoadedTest, CaptureTest and SearchEntryTest. So probably the formatter config was tightened, or was never applied to the tests directory. I'd rather run the formatter over all the affected tests at once than hand-fix one file, so the style stays consistent.

This is whitespace only. The loop condition keeps both comparisons joined by ||, with the break after the operator and the second operand aligned. No test logic, expectation or string literal changes. The check is that the suites build and pass exactly as before, and that running the formatter again gives no further changes.